Plain decimals such as "1234.5678" or "0.1234567" with eight significant digits miss the fast conversion path, which accepts at most seven. Such numbers are common in the data, so they should be converted directly too. The result must still be the nearest float, exactly as strtof gives, with the cursor left just past the number.

Today ReadPlainDecimal caps the mantissa at seven digits. It reads the integer run and the fraction run separately through ReadDigits, which does one ReadDigitWord load when eight bytes remain and otherwise loops byte by byte. It then joins the two runs with a kIntegerPowersOfTen multiply. Raising the cap needs care, because an eight-digit mantissa can exceed 2^24, as "16777217" does, and then it is no longer an exact float. Rather than keep two separate reads, I want one word per number. I load eight bytes at p and count the leading digits. If a point follows, I keep the integer bytes in the low end and place the bytes after the point above them, then count again. That needs ReadDigitWord split into a load, a digit count and a digit value step. ReadDigits and kIntegerPowersOfTen then go away.

I reject a mantissa above 1u << 24 and bail when the integer part alone fills the word. I also bail when eight joined digits are followed by another digit at p[9]. To keep every load in bounds I require 24 bytes of room, so short tails and exponents fall through to ParseDecimal. The test pads each number with trailing text so the fast path applies. It pins the value against strtof and the cursor position, covering "5.", ".5", eight-digit runs on both sides of 2^24, and nine-digit runs.